A chart window has no way to tell that its file was overwritten or deleted behind its back, whether by another program or another window. Saving or closing could then silently clobber someone else's work. Each chart should be able to tell whether its file still matches what it last read or wrote.

Right now ChartDocument::open reads the model and sets the file name, and saveTo clears m_unsaved, resets m_openEdit, marks the undo stack clean and updates the file name. Neither keeps any record of what the file on disk looked like at that moment. So the document cannot tell the file it loaded from a file someone else saved over it later. The save path and the close prompt need that answer, and the file-hold checks that are probably coming in the window code will ask for it too. I'll add a FileStamp member holding the file as last read or written. It gets set in open right after setFileName, and in saveTo after the write, read from the path actually written.

I stamp in saveTo rather than in setFileName because a rename alone has not touched the disk. changedOnDisk() returns false for an untitled chart with an empty fileName(), and otherwise asks the stamp. Whether FileStamp treats deletion as a change still needs a look. Tests should cover a chart reported unchanged right after open and after save, and reported changed once a separate ChartFile save rewrites the file. The close-asks test needs reworking to use a second writer, since opening the same path twice will now just bring the existing window forward.